The legend under the chart explains only the temperature alarm lines, their limits and the "*" marker. For recordings that also carry humidity (kind 4), the humidity limits are not explained anywhere. The legend should show them on a second line, drawn in the humidity's colour.

Today ChartLegend paints a single line: two line samples with their limits, then the "*" marker. Its font shrinks when the widget is too narrow, and lineWidth measures that one line in a given font. A kind-4 recording also has humidity alarm limits, and the legend says nothing about them. I want a second row that names the humidity limits in the humidity's colour, and only for those recordings. I prefer a separate row to squeezing the humidity limits onto the existing line, because that line is already long enough to need font shrinking.

I will add rows() so the layout can ask whether the legend is one row or two. The size hint and paint code probably need to use it for the height. lineWidth becomes the width of the widest row, so font shrinking stays correct when the humidity row is the longer one. I still need to check where the recording kind comes from, probably the AlarmLegend. Tests should check that rows() is one for other kinds and two for kind 4, and that lineWidth reflects the wider row.